Several UI test files each carry their own copy of the same test helpers: a random source that always draws lowest, a way to read a widget's accessible name, and a screenshot saver. The copies drift apart and invite mistakes. Each helper should be defined once and shared by every test that needs it.

This test file defines `LowRnd` (whose `next()` always returns 0.0), `readAloud` (queries the widget's QAccessibleInterface and returns its Name text, or an empty string), and `saveShot` (grabs the widget into KUHAMO_SCREENSHOTS/name.png when that variable is set) in its anonymous namespace. Another UI test carries the same three, and a third test defines its own `LowRnd`. Only the comments differ. I'm deleting the local copies here, removing the now-unneeded QAccessible include, and including support/Looking.h instead. That header has to provide `readAloud` and `saveShot` with the same behaviour. `LowRnd` moves into the fixture header next to `GameFixture`, so it is probably reachable through Looking.h or through something this file already includes. I still need to check that.

The risks are ODR clashes and silently picking up a different definition. If the shared header puts free functions outside an anonymous namespace, they must be inline. Any remaining local copy would collide or shadow the shared one. The existing tests should build and pass unchanged. With KUHAMO_SCREENSHOTS set, they should still write their PNGs.